The fatigue test sources (the weld-seam tests, the study-level tests, the UW zone tests and the component tests) are laid out as if for a narrow column. Long string concatenations and argument lists wrap early, and the spacing before trailing comments in the case tables is uneven. That layout does not match what the project's formatter produces for its wider line limit. The result is noisy diffs whenever someone runs the formatter, and style drifts from file to file. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what the tests check.

Right now the weld-seam test file is hand-wrapped well short of the column limit the other sources use. The imperfection constant `kImperfection` opens its string on a line of its own and breaks after the `=`. The block built from `kHeader + kType + Components(...) + Sequence(c.cards) + kEnd` spans two lines, and so does one of the `BlockErrors` cases and the `SetDefinition` call inside the `CodeOf` lambda. The expected printout in `PrintoutWithoutImperfection` starts its adjacent literals on a separate line after `out.str(),`. Trailing comments in the permissions table use ad-hoc spacing. For example, "the same component on both sides" sits three spaces after its entry, while the next line's comment sits two spaces after a longer entry.

The cause is not a bug. These files were probably written by hand before, or without, a pass of the formatter configured with the wider limit. Any later edit that runs the formatter would rewrite far more than it touches. So I want a pure reformat pass now, kept separate from any change in behaviour, so later diffs stay readable.

I could fix only the weld file and leave the rest, or adjust the formatter configuration to accept the current wrapping. Neither is better. The same drift shows in the study-level tests: `kContext`, `Material`, `Component`, `Class`, `Classification` and the `StoresTheSixKinds` text. It also shows in the UW zone and component helpers, whose `ReadBlock` lambdas are split over three lines, and in their comment-aligned case tables. Changing the configuration to match hand layout is fragile, because the hand layout is not consistent with itself. So I run the formatter over all four test sources and accept its output as is, including the places where it looks slightly odd.

A few of those odd places are worth knowing about rather than fighting. In `BlockErrors`, the formatter puts `kEnd` alone on its own line after the literal that ends with `"*FIN_IMPERFECTION\n" +`. In `SetDefinitionRules`, the short case rows get packed three per line, a bin-packing of braced initialisers that the formatter applies to this table. In `Class`, it breaks before the literal that begins `"\n*PARAMETRE ...`, leaving the next adjacent literal aligned under it. Trailing comments get realigned to a common column within each block, with two spaces before the closest `//`. None of this touches tokens, only whitespace and line breaks.

The one thing I must be careful about is adjacent string literals. Re-wrapping `"...DIAMETRE 1000. 1004. 996.\n"` and similar pieces must not merge, drop or reorder the literal fragments. Concatenation by adjacency stays identical regardless of line layout, and the `+` chains keep their order. The case tables keep every field value and every expected code (0, 20, 30, 40, 160, 170 and so on). The French printout text in `PrintoutWithoutImperfection` must stay byte-identical, including the accented characters and the exact column padding inside the literals.

For verification there is no new test to write. The existing suite is the check: every case in the permissions, block-error, definition and printout tests should pass unchanged. I will also rerun the formatter in check mode over these files and expect no further edits, so future changes produce clean diffs.